In the balloon bonus round, the words written over a popped balloon are hard to read at their current size. The cash register is also drawn below the balloons, right of the total, not in its intended spot. The round should show readable prize text and the register in its proper place.

At present `runBalloonBonus` draws `bonus.png` and then blits `register.png` at (650, 492), under the balloon grid. Popped balloons get their contents written at `balloonTextSize` 14. The comment explains that choice: "BUST!" had to stay clear of its neighbours, since balloons stand about 70 px apart. The cost is text that is too small to read comfortably. I am raising it to 17 and dropping the neighbour-clearance wording. The one real risk is the widest string, probably "BUST!", spilling into the next column. With `columnX` spaced roughly 70–73 px, I need to render it in the actual font, `balloonbonus.ttf`, and check that it does not touch adjacent balloons.

The register moves to (575, 394). The x value equals `columnX[7]`, and the y value sits a little above `rowY[3]`, so it lands in the bottom-right balloon slot. That only works if `createBalloons` leaves that slot empty. I still need to confirm this, or a balloon will be drawn over the register. A screenshot check should pin down two things: the register in that corner with no overlap, and "BUST!" at the new size staying inside its column.